When a footnote frame is put at the bottom of a page without first reserving its room through the footnote calculation step, the print rectangle above keeps its full height, so body text can overlap the footnote. The page's text area should always shrink by the footnotes actually at the bottom, plus the separator.

Today, room for a footnote is probably taken from the print rectangle only during the reservation step, such as CalculateFootnoteDataRef. GiveBackFootnoteRoom then hands it back when footnotes leave the bottom. So the rectangle's maxh depends on the call sequence, not on what sits at the bottom. InsertAtBottom on its own places the frame at the page foot but leaves the free rectangle untouched. I want a single routine, ReserveFootnoteRoom, that recomputes each print rectangle from exactly the frames in the bottom list plus the separator. It should run after every restack, insertion or removal. Rather than patching InsertAtBottom to subtract once, I recompute the whole reservation, which makes it idempotent.

The callers of GiveBackFootnoteRoom need a look so that room is not counted twice on the reserve-then-insert path. The existing tests must still hold. The new test inserts a 50-high frame directly. It checks that FreeRect(0)->maxh becomes 864 - 50 - 3 and that the frame's Y is 960 - 50.